The test helper that temporarily switches the default locale always resets it to the C locale on exit. It should put back whatever locale was the default beforehand, so that locale changes do not leak between tests. The marks-overlap chart test also needs to run under the C locale explicitly.

Right now LocaleGuard's constructor calls QLocale::setDefault with the locale it is given, and its destructor calls QLocale::setDefault(QLocale::c()). That quietly assumes the default was C to begin with. If guards nest, or a test runs under another default, the previous default is overwritten rather than restored. The fix is to capture the current default in a member before the constructor changes it. A default-constructed QLocale gives the current default, and kept_ is initialised before the constructor body runs, so it holds the old value. The destructor then restores kept_. I have the same helper in another test file and make the same fix there.

MarksNeverCoverEachOther probably depends on how numbers are formatted, for example tick label widths. Because guards no longer force the default to C when they exit, I wrap that test in LocaleGuard(QLocale::c()). That makes it independent of whatever default the test process has.